The minimum identity-check timeout that the backend restart uses when verifying a running resource is defined among the restart module's own fixed values. Readiness checks and restart need one shared source for this floor. Otherwise the two can drift apart, and restart-claimed identity verification could use a different minimum than the rest of the backend readiness logic.

Right now BackendState::restart_claimed computes identity_timeout as the larger of backend::runtime::backend_ping_timeout_ms() and MIN_IDENTITY_TIMEOUT_MS (1000). It then passes that value to check_running_resource_identity. The constant is declared in the restart header next to POLL_PING_TIMEOUT_MS and POLL_INTERVAL. An identity check is really a readiness concern, so its floor belongs in the readiness module. Keeping a private copy in the restart header invites two diverging values.

I'll drop the restart-local constant and include backend/readiness.hpp. The max then reads backend::readiness::MIN_IDENTITY_TIMEOUT_MS, and the calculation otherwise stays the same. I'll also update the restart header's opening comment to describe what the module now holds. That header keeps the other poll constants. Before this can build, I need to confirm that readiness.hpp exposes MIN_IDENTITY_TIMEOUT_MS with the same 1000 ms value, and that no other file still uses the removed name. A test should pin down that identity_timeout never drops below the readiness minimum when the ping timeout is lower, and that it follows the ping timeout when the ping timeout is higher.